Job path validation checks that sources and destination are not the same place and do not nest inside each other. It does not check where each source will land in the destination, or where the run writes its report. So a source whose name matches a place the backup keeps for itself, such as the report file beside the backup, passes validation. The run would then clash with the backup's own files. Validation should reject such a job up front with a clear message.

Today validate_sync_paths normalises the job, rejects an empty destination, and filters the sources down to valid ones. It then ends with shared_place, which only looks at how sources and the destination relate to one another. It knows nothing about the report path or about whether sources land in sub-folders (a profile) or are laid directly over the destination (a folder-pair restore). I'll pass a sync_engine::ReservedPlaces into both overloads. It defaults to empty so existing callers and tests keep their behaviour. After shared_place finds nothing, I'll call sync_engine::reserved_place_problem with the sources' as_given texts, so messages quote what the user typed. I'll also pass the normalised destination path.

The callers have to build the places from the same normalised destination that validation sees. So settle_paths should assign the destination before it validates. The report-path helpers should move above it, and previews should plan with the same report path as runs.

The test that passes an identity chain now needs an empty places argument in front of it. New tests should pin down a source that lands on the default report name, a custom log path, and the difference between a restore and a job.